The import preview dialog gives each column of its changes table a fixed width as a multiple of the average character width, and sizes the window at a fixed hundred characters. Names, field labels and before/after values are often cut off while other columns waste space. On a small screen the window may also be wider than it needs to be. The columns should fit the text they actually hold, within sensible limits, so the table reads well without manual resizing. The dialog should size itself from those columns and still open quickly on files with thousands of lines.

Right now the constructor of PodgladImportu takes averageCharWidth from the table's font metrics. It sets the Osoba, Zmiana, Pole and Bylo columns to fixed multiples of it (34, 12, 11 and 22), and the last column stretches. The initial dialog size is 100 characters plus 40 pixels wide by 30 rows tall, then clamped to the screen's available area. None of this looks at the data, so a long person name or an old value gets elided. A short one leaves empty space. The window width has no relation to the columns either.

I want to measure the text itself. For each column I start from the header text's horizontalAdvance plus some padding. I then widen it to fit the cell text of the model's rows. The model switches between showing unchanged lines and only changes through ustaw(bezZmian), and both views can be shown. So I measure both states, ustaw(true) and then ustaw(false), which leaves the model in the second state. That final state needs a look against whatever the dialog's checkbox or default expects. If the view is filled afterwards, it should probably be set explicitly after measuring. Measuring every row would be the obvious approach, or calling resizeColumnsToContents. On a file of thousands of lines both can take seconds. So I cap the scan at the first 300 rows of each state. Every column then gets an upper limit in characters (60, 14, 12, 36, 36), so one huge value cannot push the table off screen. Text longer than that still shows whole in the tool tip. The five-element arrays depend on ModelPodgladu::Kolumn being five. I should check that it is, and that headerData returns the header labels for DisplayRole.

The sum of the clamped widths then drives the dialog width. I take the larger of that sum and 80 characters, so a table with short data still gets a reasonable window. I add the vertical scroll bar's sizeHint width and the existing 40-pixel margin. The existing clamp to the screen's available geometry minus 40 by 80 stays, so a desk display of 1366x768 still fits. The last section keeps stretching, and the columns stay interactive. I need QScrollBar and algorithm includes for the scroll bar and std::min/max.

A test should check four things. Each column is at least as wide as its header plus padding and never wider than its cap. Rows beyond 300 do not affect the widths. The dialog width tracks the column sum but never exceeds the available screen width. After construction the model is in the state the dialog expects to display.